Deleting a watch leaves its stored copies behind: its three snapshot files and its history stay on disk with nothing left to use them. I want them removed, but only once the list without that watch has been saved over the file it was read from. If the list is read again or closed without saving, saved under another name, merged with another file, or another watch still holds the same copies, they must stay, because some list may still name them. If a copy cannot be removed, the save should fail and give its name.

At present `DeleteWatch` only removes the row from its section, keeping the single row as the empty section's placeholder. `Save` writes the list through `SaveData` and, if that works, remembers the path. Nothing ever removes a deleted watch's copies, so they pile up. Removing them inside `DeleteWatch` would be wrong. Until the list without the watch is on disk, reading the file again brings the watch back, and its copies have to be there when it does.

So I'll have `DeleteWatch` record the watch together with `model_.CurrentFileName`, but only if the row holds a watch, a file is open, and nothing has been merged in. A merged file's watches may name the same copies, so I keep a `merged_` flag. `Read` sets it when merging; a plain read clears both the flag and the pending list, and so does `Close`. In `Save`, after a successful write and `RememberFile`, I take the pending list with `std::exchange` so it is empty whatever happens. For each entry whose file equals the saved path, I call `snapshots_.Forget(watch, model_)`. `Forget` checks the model for another watch that still holds copies under that name. Entries for other paths are simply dropped, so saving elsewhere keeps the copies. A failed `Forget` becomes the result of `Save`, even though the list was written; the header comment has to say so.

A test should pin down every case. The copies must still exist right after the delete. They must be gone after saving over the same file, with their history emptied. They must stay when the list is read again and then saved, when it is closed, when it is saved elsewhere, when another file was merged in first, and when an appended row shares the watch.